Advice letters always read their letter texts from the shipped letters' folder. Tests and scripts cannot point the advice printout at a different folder with their own texts. So they either depend on the installed texts or cannot check how a missing or changed text is handled. The advice printout should let the caller choose the folder the texts come from. When no folder is chosen, it should keep using the shipped one.

Today `AdviesBrief::laadTekst` builds its path from `BriefBlok::map()` plus the file name, with no way to override it. `AdviesAfdruk` already lets a caller fix the date with `zetDatum` for tests and scripts. A matching setter for the folder fits that pattern. I'd rather not change `BriefBlok::map()` globally. That would leak between tests and affect every letter, not just this printout. The folder should travel with the letter data. So `AdviesBriefGegevens` gets the folder as a field, `AdviesAfdruk::brief()` copies its stored folder into it after `lees`, and `laadTekst` takes the gegevens as its first parameter. An empty folder means "use `BriefBlok::map()`", so default-constructed printouts behave as before.

Changing `laadTekst`'s signature means every caller has to pass the gegevens. Those call sites still need a look, and they probably already have `g` in hand. A test should set a temporary folder with a known text and check that the placeholders get filled from it. It should also check that a missing file gives an error message naming the file, and that leaving the folder unset still reads from the shipped folder.